When a CSV export writes the labelled fields block into an entry's notes, it always includes a Kind line, even when that kind is exactly what an import would assign by itself. That adds noise to every exported note. Kind should be written only when an import could not infer it.

Right now ExtraFields always adds a "Kind" field. It uses KindName, or the number as a string when the name is empty. On the import side, FinishDraft guesses the kind when the notes name none. A non-login item gets 5 (その他). A login with a URL gets 3 (WEB登録). A login without a URL gets 1, or 5 when both UserID and Passwd are empty. I'm moving that rule into a shared DefaultKind(item, login) and having FinishDraft call it with bitwardenType == 1. This keeps one copy of the rule, so the export can't drift from what the import would infer.

The export always passes login = true. That is probably right if the export writes entries as Bitwarden login type, but I still need to confirm it. The header comment needs the same update. Tests should cover several cases. A URL item with Kind 3 should produce no Kind field. A URL item with Kind 1 should keep the field. An empty item with Kind 5 should be omitted. Exporting and then importing should give back the same kind.